The sigmoid and softplus gate maps each spell out their own clamp of the input to [-60, 60], with the same bounds and the same NaN-preserving selects written twice. If the bounds or the NaN handling ever need to change, both copies have to be edited in step, and a slip would make the two gates quietly disagree. The clamp should live in one place and be shared by both gates. Results must stay exactly the same, including the far tails and NaN passthrough.

Today GateSigmoid negates x, clamps it to [-60, 60] with two Selects (below -60 becomes -60, then above 60 becomes 60), and returns 1 / (ExpKernel(clamped) + 1). GateSoftplus runs the same two-step clamp on x itself, takes LogKernel(ExpKernel(v) + 1), and returns x unchanged wherever x > 60. The clamp works the same way in both. Because both comparisons are false for NaN, a NaN falls through each Select and stays NaN.

I'll pull the clamp into a small always-inline templated helper, ClampSixty, placed just before the gates and templated on the lane type L like the operators. Inlining keeps codegen the same as the hand-written version in these hot maps. The order matters: the lower Select runs first, then the upper Select on its result, just as before, so NaN behaviour carries over exactly. Softplus keeps its own x > 60 passthrough test on the raw x, because the helper only clamps and cannot express "return x above the bound". The shared comment about NaN and the reason for 60 (the exponentials stay finite) moves onto the helper, and each gate's comment keeps only what is specific to it.

No caller changes, since the gate structs keep their names and signatures. Tests should pin down exact outputs rather than tolerances: sigmoid at a large positive x (gives 1) and a large negative x (gives the 8.8e-27 tail), softplus at x just above 60 and at a large x (returns x), values near ±60, and NaN in both gates.